When an in-process server module is built with hidden symbol visibility on a non-Windows platform, its entry points (DllGetClassObject, DllCanUnloadNow, and the register/unregister functions) are not exported. The loader then cannot find them. They should stay visible regardless of the module's default visibility, just as a Windows build exports them.

Today the header declares DllGetClassObject and DllCanUnloadNow as plain extern "C" functions with STDAPICALLTYPE. On Windows a module definition file is what makes them exports. Here nothing does that job, so a module compiled with -fvisibility=hidden keeps these symbols local. Looking them up by name in the loaded library then fails. The register/unregister declarations in the other header have the same gap. I considered adding an export macro to STDAPICALLTYPE itself, but that would also export every other function that uses it, such as CoTaskMemAlloc. Per-module version scripts would work, but each module would have to repeat them. Marking only these declarations visibility("default") is narrow, and it works because the attribute on the declaration carries over to the definition.

A test should build a sample server with hidden visibility and check that all four names resolve through a dynamic lookup.